The tests leave a few things unguarded. The add test only pastes a tab into the message, so nothing checks what happens to a pasted line break. Pirune's data file has one notice per line, so a stray newline there would split a record. The delete test answers Yes straight away and never checks that the default No keeps the notice. The darkest-column helper in the rendering test is harder to read than it needs to be. The test fixture and the file-store test each carry their own copy of the helpers for writing and reading the data file.

The add test edits 2026/12/07 with the message "m\t", presses Enter twice on addButton, and checks the editor line, the message boxes and the data file, and, when refused, the focus. The tab is the file's field separator, and the test shows it dropped from an accepted message. A newline is the other character that could break a record. I want the pasted text to be "m\t\nn". The accepted case should then show " m/n" in the editor, and the file should hold "m\\nn" in the message field, with the break written as an escaped backslash-n. The refused case should leave " m\t/n" in the editor and nothing in the file. That pins both the on-screen form and the stored form, and shows the row stays one line.

The delete scenario queues two Yes answers before picking row 0. It never proves that a click with no queued answer takes the default No. So I pick row 0, click deleteButton, and check that the list still has 2 entries. Only after that do I queue Yes twice and delete both, so the editor starts anew as before.

In the rendering test, darkest counts dark pixels per column of a 14-pixel band, using a running best and std::tie. A QList<int> sized qRound(400 * s), filled from column qRound(20 * s) and read with std::max_element, says the same thing more plainly. max_element returns the first maximum, as the strict > comparison did. The columns below 20 * s stay at zero, so they only win if the band has no dark pixels at all. In that case the result becomes 0 instead of the first scanned column. The check compares two bands, so that hardly matters. The upper bound becomes a rounded integer rather than a real.

The helpers lines, the file read that returns "<missing>", and the write-beside-then-rename of a sync client are duplicated between PiruneFixture and the file-store test's Disk. I am moving them into one shared header. The fixture's writeBySync and data, and Disk's put and bytes, will forward to those helpers. As a result, Disk::bytes will report "<missing>" instead of an empty array for an absent file. Any of its comparisons that expect empty bytes probably need a look.